A two-point manual path evaluated past its last segment, which a band's random start can cause, gives a wrong position when the path runs backward. The fourth control point would fall two points before the first, so the result is not a sensible point on the path. Both directions should give a finite, predictable position, and a test should hold the exact values for a short path.

Today the test only covers the overshoot case inside the loop over the earlier path. It sets the place to 1.5, checks that the result lies inside GetBounds, flips direction with Update(0.0), and repeats. A bounds check is weak. It does not show which control points were used, and it never tries the smallest path, where walking backward pushes the fourth control point two points before the first. That index goes past the start of a two-point list, so the evaluation probably reads the wrong point or an invalid one. I want that control point to stay on the last point in the walking direction instead. I am clamping the index rather than reflecting it further, because with only two points another reflection has nothing valid to land on.

I'll move the check out of the loop and build a dedicated path: LOOP "0", with points (0,0) and (10,0). First I assert IsForward() and check that SetT(1.5) gives exactly (11.25, 0). Then Update(0.0) reverses it, I assert !IsForward(), and SetT(1.5) must give exactly (4.375, 0). The forward value lies past x = 10, so the old bounds assertion would not hold for this path anyway. Exact values pin down the clamping in both directions. The evaluation code itself also has to change to clamp that index.